A hint that reports an ongoing state, such as catching up on the server's history or the computer's clock lagging the server, can only pile up today. The service cannot change its text when the state moves on, and it cannot take it back when the state is over. Such a hint should be updated in place as the state progresses and withdrawn once it ends. The list should not fill with stale or duplicate messages. A hint the user has already deleted must stay deleted.

The hint list can add a hint, clear everything, or delete by index. An index is useless to a service that added a hint some time ago, because other hints may have been added or deleted since. The service does keep the TWKHint record that AddHint gives back, so I find the hint by that record. A hint has no id, so I match on time, caption and message, which together should be unique enough. Because the message is part of the match, an update must write the new message back into the caller's record; otherwise the next lookup finds nothing. If the user has removed the hint, both operations return false and add nothing back. Both search and edit under FCSHint, and Changed(1) is called after the guard is released, the same way Delete does it. An update to the same text returns true and skips the notification.

The test adds a hint between two others and updates it. It checks that the hint keeps its position and class, and that the caller's copy carries the new text. A copy holding the old message must no longer match. Removing the hint must leave the neighbours in order. A second remove and a later update both return false, and the count stays the same.